The fixture comparison checks row timing against libopenmpt and per-channel tick state against libxmp, but nothing compares what each channel actually sounds like tick by tick. A cut, delay, release, tremor mute or tremolo shape can still sound different from libopenmpt and go unnoticed. Each fixture should also report and fail on the first tick where a channel's heard level parts from libopenmpt's.

Today FixtureReport carries `rows` (checked against libopenmpt's row starts) and `ticks` (checked against libxmp's trace), plus the whole-song loudness and band measures. libopenmpt reports no channel state, so for fixtures that do not have libxmp as an authority, nothing ties a channel's note cuts, delays, releases, tremor or tremolo to a reference. Its rendered audio does carry that information, though. So I'll render each channel alone on both sides, slice the audio on our own tick boundaries (I need to record each tick's frame count from `samplesPerTick`), and compare per-tick RMS of the mono mix. The players mix at different gains, so I normalise each side to its loudest tick instead of comparing raw levels, with a tolerance of 0.25 so that slightly different gain ramps don't trip it.

The report needs a `levels` string beside `rows` and `ticks`. A non-empty value becomes a "levels:" failure, and a render error fails the fixture. A silent channel normalises to all zeros. Tests should pin down that a mistimed cut names the order, row, tick and channel.